Reading a data file keeps the wrong number of S1/S2 amplitude rows: the limit comes from row 21's index range instead of the number of points from first to last. The round-trip promise also overstates itself, because any text after the results is dropped when re-encoding.

The amplitude block in DataFile stores five numbers per row, and the comment says rows beyond the index range of row 21 are not kept. That ties the cut-off to one particular row, not to the angle points the file actually describes. It is unclear why row 21 defines the range, and it gives the wrong count whenever that range differs from the span of points. I want the number of rows kept to be the count of points from first to last, and the comment on amplitudes should say exactly that. The decoder that does the trimming needs the matching change, and I still need to look at where it lives.

The header claims a decoded file encodes back to the same bytes. That holds only up to the end of the results, because the reader ignores anything after them. I'll state that exception plainly.

Tests should pin two things. A file with more amplitude rows than points keeps exactly the point count. A file with trailing text after its results re-encodes to everything before that text.